The tool is gaining a way to restore compressed .ACE textures to their uncompressed layout, with a dry-run variant that only reports what would happen. The console output still talks only in compression terms. The progress line says "saved" and the end-of-run summary counts compressed files and bytes saved. After a restore, files get larger, so those words and numbers are wrong or confusing. In restore mode, the progress line and the summary should report how many files were decompressed and how much the data grew. Dry runs should use "would" wording, as they already do for compression.

Right now FormatProgress only takes the snapshot. It always prints files done out of total, bytes read, and bytes saved, plus a MiB/s rate once more than half a second has passed and something has been read. FormatSummary already takes a BatchMode. It has a verify branch that returns early. Everything after that branch is compression: compressed, already compressed, and the rest of the counts, an optional "left as they were (nothing to compress)" clause, the bytes in/out line, and "Saved"/"Would save". When decompression runs, bytesSaved comes out negative because bytesOut exceeds bytesIn. The current text would then print something like "Saved -7000 bytes". It would also report zero compressed files and never show the decompressed or other-layout counts.

The fix is to make both formatters mode-aware. FormatProgress gets the mode as a parameter. ConsoleReport::OnProgress passes m_mode through, so the console report needs to hold the mode. The caller already constructs it with options.mode, and the header and constructor probably need a look to make sure the member exists. In restore mode the progress line shows the negated bytesSaved as "grown" and keeps "saved" otherwise. I'd rather negate the existing signed figure than add a separate grown counter. The totals already carry bytesIn and bytesOut, and bytesSaved() is just their difference. A second field could drift out of step with it.

For the summary I add a restore branch after the verify branch and return early from it, the same way verify does. That keeps the compression path's text the same. It reports the decompressed count, with "would be decompressed" when the mode is DecompressDryRun. It then lists the not compressed, read-only skipped, and failed counts. It adds a clause for otherLayout files only when that count is above zero, explaining that they use a compressed layout this program doesn't write. Next comes the same bytes in/out line, and finally "Grew by" or "Would grow by" with the negated saving. The bytes line is now needed in two places, so I build it once as a local string before the branch and reuse it in the compression path too. I'm relying on an IsRestoreMode helper that covers both Decompress and DecompressDryRun. That helper is probably defined alongside BatchMode and should be checked.

Edge cases: if a restore run finds nothing to restore, grown is zero, and HumanBytes has to render zero sensibly. HumanBytes already handles a sign, so an odd case where the restored output is smaller would print a negative growth instead of crashing. The progress line shows "grown" from the first redraw, even before any bytes are counted. The compression and dry-run wording must stay exactly as it is, because existing tests probably match those strings.

Tests should pin down the restore summary for both Decompress and DecompressDryRun, using distinct totals. They should check that each count appears in its own place, that the other-layout clause shows only when the count is above zero, and that the growth figure equals bytesOut minus bytesIn. A progress-line test should check "grown" in restore mode and "saved" in compress mode. The existing compression summary tests should still pass unchanged.